The band bank still uses hand-written SSE code. BandSplitX4 and BandGainX4 call _mm_* intrinsics directly, with raw pointers and std::array<float, 4> storage. The bank also depends on the X4-only detector types (AnalyticEnvelopeX4, RisingEnvelopeX4, SlidingMaxX4) and their kLanes constants. Other parts of the processor now use lane-generic templates over a lane type, so the band bank is the one part left behind. It cannot share code with those paths and is hard to read or port. Move it onto the same lane-generic building blocks, with the audio output unchanged sample for sample.

Today BandSplitX4::process takes an __m128 and writes two outputs through raw float pointers. One is the a0H-scaled band signal for the rings; the other is the unit-gain y the detectors read. BandGainX4::process works on std::array lanes with loadu/storeu and spells out the min, max, mul and div calls. Its gate cache keeps the uint32_t bits of the last p2 and compares them with _mm_cmpeq_epi32 and a movemask. The BandBank members are typed as AnalyticEnvelopeX4, RisingEnvelopeX4 and SlidingMaxX4, and the static_asserts are written against their kLanes. Elsewhere the expander and equaliser are still BandwidthExpanderX2 and OutputEqualiserX2, and are to become BandwidthExpanderT<Lane2> and OutputEqualiserT<Lane2>. The band bank is the remaining hand-vectorised part.

I will give both structs a `using V = Lane4`. Their sections become SosT<V> and their storage becomes Mem<V>, using the load, store, splat, min and max helpers. BandSplitX4::process will return y as a V and keep writing the scaled output into a Mem<V>. The detectors then take y straight from the return value, so the bandIn scratch array in BandBank goes away. The member arrays become AnalyticEnvelopeT<Lane4>, RisingEnvelopeT<Lane4> and SlidingMaxT<Lane4, kPeakWindow>. The static_asserts check divisibility by 4 directly, since there is no X4 kLanes left to refer to, and design() indexes bandSplits with lane / 4 and lane % 4. The include changes from rising_envelope_x4.h to rising_envelope.h. WidthDetector::designFollowers takes the new follower type too.

I could instead add thin wrappers that keep the X4 names. I'd rather not: the rest of the code has already moved to templates over a lane type. Two parallel APIs would mean the X4 path has to be kept bit-exact with the generic path forever.

The main risk is operand order. The comment above BandGainX4 notes that std::min(a, b) is written as _mm_min_ps(b, a), and SSE min and max return the second operand on NaN or equality. When I rewrite q = min(1, Gk*m), the peak max, the level max against e1s and the kPowerFloor max, I have to keep each operand in the slot the old intrinsic had. Otherwise NaN handling and signed-zero results could change, and the output would no longer be bit-identical. The gate cache has a similar trap. The stored bits become a float gateArg, but the test must still be a bitwise one, via bitsDiffer. A float equality test would call -0 and +0 equal and would never match a NaN, so atan would run on a different set of samples. setLane and clear must reset gateArg to 0.0f together with gt = atan(0), so the cache always starts as a valid argument and result pair. The atan also moves from chainmath::atanX4 to laneAtan, which has to give the same values.

The store order in BandSplitX4 stays the same: scaled is written first, then y = sc * ra0H is returned. Only the way y reaches its caller changes. Callers that used to read bandIn have to take the returned vector instead, and I need to check every use of bandIn in BandBank::process. The Decorrelator's single-sample process also now goes through processRun with a run of one. That is a separate simplification, but it also wants an equivalence check.

For testing, the strongest check is a golden comparison. Run the whole chain over stress signals and compare the output sample for sample with the previous build, with no tolerance. The inputs should include silence, a held gate where p2 settles, full-scale and denormal-range levels, and levels near kPowerFloor. Beyond that, unit tests should check two things. First, BandGainX4 recomputes gt only when some lane's p2 bits change. Second, BandSplitX4's return value equals scaled times 1/a0H in every lane.